The randomized differential tests use fixed, hard-coded seeds, so every run walks the same inputs and never explores new cases. We want these tests to draw a varying seed and make it visible, so that a failure can be reproduced from the seed it ran with.

In this file, WrapDifferential.CachedLayoutEqualsAFreshOneThroughEdits builds its std::mt19937 from the constant 2021. The tokenizer tests do the same with 7, 12345 and 77. Each run therefore covers only one sequence of snippets and widths; the wrap mode follows the round number, not the rng. The point of a differential test against a fresh layout is to find divergences on inputs nobody thought of, and a frozen seed throws most of that value away.

I am routing all of these tests through a shared helper, included as KivTestSeed.h, that declares a seed variable. I use one macro rather than seeding each test from std::random_device on the spot, so that every test picks its seed the same way. In one place the helper can also report the seed and probably accept an override from the environment, which makes a failure easy to rerun. The rng is still built directly from that seed, and the loop over the 60 rounds does not change. A test should confirm that the chosen seed appears in the failure output and that fixing it gives the same sequence each time.